Today, when a saved run is reopened and evolution resumes, it does not carry on as the unbroken run would have. The random streams, the first seed and the settings used for the last breeding are lost with the file. We want a run that is saved and reopened to go on exactly as if it had never stopped, and we want to know where a loaded run came from. A file whose extra data is unreadable should still open, but with a warning, so that results can be trusted or questioned knowingly.

In run control, startPopulation resets the record, the evaluator and the generation. breedGeneration and the interactive runOneStep step the generation. Neither keeps any note of how the run was made. When a file is opened, showOpened calls showRestored, clears unsaved work and then rolls prey angles, which draws from the random streams. So even if the file layer could bring back the twister state, those later draws would overwrite or advance it, and the reopened run would drift from the original.

My plan is to have the file loader keep the continuation it decodes as a pending record on EvolutionState. showOpened applies it last, after rollPreyAngles, so the streams end up as they were when the file was saved. It then clears the pending record. startPopulation resets provenance, sets fileContinuation to Absent and drops any pending record, so a fresh run does not inherit the history of an old file. Both breeding paths record currentRunSettings as lastBred just before stepping. That way provenance tells what the last generation was actually bred under. Putting the apply inside showOpened, not in the loader, keeps one spot where order matters. If the file's continuation is Damaged, openRunFile still returns true but shows DAMAGED_CONTINUATION_WARNING with the path as a warning message.

Edge cases include a file with no trailing bytes, which stays Absent with nothing applied. A file whose trailing bytes fail to decode is marked Damaged, and the pending record stays null. Tests should check several things. Saving, reopening and breeding should give the same record as breeding straight on. A fresh start after opening a file should clear provenance. A damaged file should open with the warning, and lastBred should match the settings in force at the last breed.